Several captions in the desktop windows are misspelled: "Hydarulic" for Hydraulic, "PLume" for Plume, and "Mutiple" for Multiple. These show up in labels, titles and buttons that consultants read and put into reports. Every window title, label, button and group box caption should be spelled correctly. A test should keep these misspellings from coming back in any window.

The typos sit in the window captions. They probably come from the form definitions and from strings built in code, not from a single place. So fixing each one by hand is not enough. I also want a guard that sweeps every window. The test I'm writing starts a TestDesktop and enters the main window. It then walks QApplication::topLevelWidgets() and collects each window title plus the text of every QLabel, QAbstractButton and QGroupBox title. No string may contain "Hydarulic", "PLume" or "Mutiple". The check matches case exactly, so "PLume" is caught while the correct "Plume" passes.

A typo scan alone can pass for the wrong reason: if few widgets exist at that point, there is little text to find anything in. To guard against that, I require more than 100 texts. I also require three exact corrected captions to be present: "Hydraulic Conductivity (ft/yr)", "Concentration Vs. Distance Along the Centerline of the Plume", and "Decay Conditions for Multiple Simulations". The uncertainty window's tests probably rely on the corrected hydraulic conductivity caption as well, since they expect it in the input combo box. The file needs the QApplication include.